When a command line can't be used, the program quietly prints the help text and exits with 0, as if it succeeded. A mistyped option letter, a single-test run missing a position, a position like "c3" or "-1" (read as 0 or a huge number), leftover arguments, or a data file given together with D are all accepted or hidden this way. I want each of these refused with a one-line message on the error stream that names what was wrong, and an exit of -1 with nothing written. Plain help, with no arguments or with -h or --help, should still exit with 0.

Today runCommandLine reads the arguments inline. Fewer than two arguments prints help and returns 0. If the first argument starts with '-' it is the option string; otherwise it is the path and the second may be the option string. In single-test mode the next three arguments are turned into numbers with argumentNumber, which mimics _wtoi, so junk becomes 0, a negative number wraps, and anything after the expected arguments is ignored. A rejected option string and a short single-test line both end in printHelp and return 0. parseOptions returns only 0 or -1, so nothing can say which letter failed. That silence is the problem.

I'll move all argument reading into a separate parseCommandLine that returns a description of the line: an action of help, run or refuse, the options, the data path, the option text as typed, a one-line refusal, and whether help should follow it. runCommandLine then just prints the refusal to err, prints help for plain help or after a rejected option string, and returns 0 for help and -1 for a refusal. Once the checks live apart from the file reading and the runs, they can be tested without touching data. parseOptions gains an optional refusal out-parameter so it can name the unknown letter and hint at case ("-d" suggests D), and it can explain the option 1 and merge-letter failures. The data path is empty for the built-in data, so I can build RunCommand from path and optionText directly and drop the useDefaultData branch.

The edge cases follow the header's list: a second option string or any leftover argument, a data file after the option string, D together with a data file, no data at all, and positions that are not whole numbers from 1. With argumentNumber gone, its test goes too, and any other callers still need a look. Tests should pin each refusal text exactly, including bytes shown escaped, such as a tab as \x09.